The string literal that builds the UTF8 script in LackingCharacterDatabase is laid out by hand. It does not match the project's clang-format style, so running the formatter over the tree rewrites it. The same is true of several other spots in the sources and tests. The code should be laid out the way clang-format leaves it, so that formatting runs stay clean and real edits are not buried in whitespace noise.

The call to BuildFirebirdDatabase passes a script that is one expression. It is `"COMMIT;\nSET NAMES UTF8;\nCONNECT '" + path + ...` followed by adjacent string literals, each continuation aligned flush under the first literal. clang-format breaks after the `+ path +` operand. It then indents the rest of the concatenation one continuation level deeper, because the trailing literals bind to the last `+` operand and are not new arguments. I only move line breaks and indentation. Adjacent literals still concatenate the same way, so the bytes of the script are unchanged. That covers the UTF8 escapes for the Cyrillic table name and the check mark in P_MARK, the SET TERM lines and the COMMENT statements.

I could rewrite the expression to read more neatly, for example by building it in pieces. I am not doing that, because the goal is only to match what the formatter produces, not to restructure anything. The same pass reflows other files: an if-body joined onto one line in LinkFunction, a long condition split in TSqlda, and some test lambdas and loops. In one place, the blob parameter buffer, I pull the two interp bytes into `from` and `to` and fence the table with clang-format off, because there the grouping carries meaning. No behaviour changes. The existing WIN1251 tests that depend on this database should pass as before, and a formatter check should report nothing.